When a read is clicked while an earlier read is still under way, the later read's clearing overwrites what each page remembered for the earlier one. Values that the first read never got, or that its clearing wiped on pages it skips, are then not given back when that read ends. A disconnect in the middle of a read also leaves cleared fields empty. Every read should give back exactly what its own clearing took away, even when several reads overlap or the connection drops. Fields marked as not read should still return to their earlier values.

Today every page keeps a single memory of a read. The main window calls RememberForRead on each page, which fills shownBeforeRead_ and empties clearedByRead_. It then clears the pages and calls RememberCleared, which stores a Before/Cleared pair for each control whose value changed. When the read ends, RestoreUnread runs with all value signals blocked. It puts back the pre-read value of controls that are marked but not ruled, and of controls that still show what the clearing left. Then, if it changed anything, it calls RefreshDisplays. Anything that sets a control in between removes that control from clearedByRead_: UserSet, ReadBack, SetByRead, a ruled MarkNotRead, or SetDefaults.

The cause is that this state belongs to the page, not to the read. A second clearForRead wipes the first read's hashes, so whatever the first read held is lost when it ends. The window also has no way to tell which read has ended. The disconnect path gives back nothing at all. I want each clicked read to own a numbered clearing. clearForRead will return its id, StoreCommand will carry it, and the drain context's ReadEnded will end that clearing. The disconnect, after drainPending, will end all of them. One object, TReadClearings, owned by the main window, holds every clearing across all pages. That fits better than per-page stacks, because one page's clearing changes other pages through the loop and partition rules.

That leaves the page as a reporter. ReadBack, UserSet, a ruled MarkNotRead and SetDefaults now call clearings_->Set(control) instead of editing a local hash. SetDefaults sets every control rather than just clearing a hash. SaveToIni asks BeforeClearing for the value to write in place of one that is only cleared. The page still answers one question, PutsBackAfterRead: marked and not ruled. This lets the clearings decide about marked controls without holding the marks. OnlyCleared moves off the page, so ApplyLoopAndPartitionRules asks readClearings_ instead. SetByRead goes away; its caller in the output queue path needs a look, since it probably has to report to the clearings directly. The RefreshDisplays call becomes a callback that the window passes in, which invokes it on formZones.

Loading a file must not lose held clearings for controls the file does not touch. LoadFromIni therefore takes the held entries for each control with Take. These are a list of THeld, because several clearings may hold one control. KeepAsBeforeLoad puts them back with Restore, next to the old marks. The remaining controls lose what was held, since the load set them.

A page can exist without the main window, and the pages outlive the window's members. Every call through clearings_ is therefore guarded. The window's destructor sets every page's pointer to nullptr after shutdown so no page reports into a destroyed object. This is why I keep the pointer nullable rather than making it a required constructor argument. The utility include stays because SaveToIni's lambda and other code may still use it. The memory and vector includes go with the signal blockers.

Tests should cover several cases. Two overlapping reads on pages with a field the first read cannot get: that field returns to its pre-read value when the first read ends, regardless of the second. A user edit during a read keeps the user's value. A marked, ruled control keeps the read's value. A disconnect mid-read restores cleared values. A file load during a read keeps held clearings only on controls the load skipped. Saving during a read writes the before-clearing value of a cleared control. A standalone page with no clearings does not crash.